A glTF or GLB file can hold an image whose buffer view runs past the end of its buffer. The offset may be huge, the length may be huge, or the view may end only a few bytes past the buffer's end. Today such an image ends up as a model with no texture. Worse, the image bytes are handed over from a pointer that tinygltf forms past the buffer. Such a file should be refused as a whole, with a clear message saying the image buffer view lies outside its buffer. The model already on screen should stay loaded. Views inside the buffer should keep giving the texture its bytes.

The current test loads a GLB whose image sits in a buffer view that lies outside its 80-byte buffer. It expects the load to succeed, returning 1, and the texture bytes to come out empty. So an out-of-range view is quietly treated as "no texture". The trouble is what happens before that. tinygltf passes an image's view to the image callback as &buffer.data[byteOffset] together with byteLength, and checks neither against the buffer, whose data it has made exactly byteLength long. Any bounds check inside our callback therefore runs after a pointer past the buffer already exists. Checking there is too late.

So I want the check on the JSON text, before tinygltf reads it. The JSON pre-scan already walks the text to measure depth and charged memory, so it can also keep a few numbers. It will record each buffer's byteLength, each buffer view's buffer, byteOffset and byteLength (byteOffset defaults to 0, missing fields are -1), and each image's bufferView. Then ImageViewsFit checks offset <= buffer and length <= buffer - offset. Writing the test as a subtraction avoids overflow. Keeping the values as doubles means an offset like 2^64 - 4 just compares as too big instead of wrapping. Indices outside their lists I leave to tinygltf, which refuses them on its own. When the check fails, the whole load fails with "glTF image buffer view outside its buffer". I prefer a refusal to a silent textureless model, because the file is malformed.

The edge cases need care. There is an offset of 2^40, and an offset of 2^64 - 4 with length 8, which would wrap under unsigned addition. There are lengths of 2^31 - 1 and 2^28, both far past 80. There is offset 76 with length 8, which ends 4 bytes over. There is also a view with its keys in a different order (byteLength, byteOffset, buffer) at offset 73 and length 8, just one byte over. That one checks that the scan does not depend on field order. On the accepted side, offset 72 with length 8 ends exactly at 80, and a view with no byteOffset and length 80 must default its offset to 0 and cover the whole buffer.

Since a refused load should leave the existing model in place, the test first loads a plain embedded four-vertex document and asserts success. For each bad view it then expects Load to return 0, readFailure to equal the new message exactly, and vertexCount to still be 4. For good views it expects a successful load and texture bytes equal to BUFFER.substr(72, 8) for the offset-72 case, or all of BUFFER for the full-length view. I tell the two apart by whether the view text contains "72", which needs strstr. I also rename the test, because these views are now refused rather than turned into no texture.

Outside this file, the scanner has to call the field-keeping helper for numbers found inside elements of the top-level buffers, bufferViews and images arrays. The reader also has to call ImageViewsFit and report the failure before handing the text to tinygltf. I still need to check exactly where the scan tracks the array key and element index.